When the checker reports that a line differs from the original, both quoted lines are cut to their first 60 bytes. A difference further on, or a trailing carriage return, is often invisible. Messages should show where two lines actually differ and escape bytes readably.

Today there is one helper, `quoted`. It shows at most the first 60 bytes of a line, puts "..." after the closing quote, and escapes every byte other than printable ASCII, as well as '"' and '\', as \xNN. `OriginalLog::copiedLine` and `rowProblem` quote the expected and found lines separately with it. If the lines share a long start, both quotes look the same and the reader cannot see the fault. A line that differs only by a carriage return shows up as an obscure \x0d. I will split the helper in two. `quotedLine` quotes a single line from its start. `quotedDifference` renders both lines from the same byte, so the first differing byte appears in each, with up to 20 bytes before it. "..." then goes outside the quotes on whichever side bytes are left out. I will also give \r, \t, \" and \\ their own escapes.

The difference case is where the callers compare two texts. The end-of-log messages still have nothing to compare against, so they keep the line form. Edge cases are a difference within the first 20 bytes, where there is no leading "...", and one line being a prefix of the other, where the difference falls at the end of the shorter line. Tests should pin a difference beyond byte 60 being visible in both quotes, and a trailing \r being shown.